The sale test rig and the wire-app test helper carry small accessor helpers that nothing really needs: a procs() passthrough to the server and a one-use lines() wrapper. They add surface without value and should go, so the helpers stay lean and easy to read.

SaleRig exposes procs(), which just forwards to t.srv->procs(), and lines(), which wraps texts(w->lt_nume->model()). As far as I can tell lines() has a single caller, the state dump that prints each "line " entry. WireApp has a matching procs() that reads s.procs() under the server lock. These look like leftovers, probably from tests that once asserted on the procedure list and have since moved to checking log() or the command parameters. I'd rather delete the unused accessors than keep them for possible future use, because dead helpers mislead readers about what the tests actually check.

For lines(), I inline texts(w->lt_nume->model()) at its one call site inside the loop, right after the !w early return, so the null check still guards it. Before deleting anything, I need to grep the whole project for other users of SaleRig::procs, SaleRig::lines and WireApp::procs. The server's own procs() stays. No new test is needed: the existing sale tests should give the same output, since the dump text is unchanged.